The scene's renderable and text modules get their mesh and text objects through two one-off factory singletons, MeshObjectFactory and TextObjectFactory. Each has its own nullable Get/Install pair, and every caller has to check for null. This pair is the only part of the scene that isn't on the shared service-seam pattern the other layers use. It should follow that pattern: the seam always answers, and when nothing is installed the module simply makes nothing. That would let the link-order test check these seams the same way it checks every other seam.

Today the scene code keeps file-static pointers for the two factories and hands-rolls Get and Install for each. Renderable::OnSetupAgent and Text::OnSetupAgent read those pointers and bail out when they are null. The mesh code installs its MeshFactory and restores the previous one on removal, comparing the Get() pointer against its own. I'll turn both classes into ServiceSeam subclasses, SceneMeshServices and SceneTextServices. Each gets default virtuals: NewMeshObject and NewTextObject return null, and AttachObject does nothing. The "no factory" case then becomes the default service, and the existing null-object check in each OnSetupAgent already covers it. That lets me drop the statics and the hand-written accessors. I'm not keeping the pure virtuals and a nullable pointer, because that would leave these seams different from every other one.

The text default's HasTextObject needs a look, so that an agent isn't reported as already having a text object when nothing is installed. The mesh code's MeshFactory becomes MeshSceneServices. Its removal check compares &SceneMeshServices::Get() instead. The text side's installer needs the same rename. The mesh test, the text module test and the link-order test should assert IsInstalled() instead of a non-null Get(). While I'm in the link-order test, I'll also list the render and effect seams it doesn't yet cover.